Running `sweep` on a case file with `--max-pressure` is refused today with "--max-pressure is taken with a data file, not yet with a case file." A data-file sweep already accepts the cap. A case-file sweep should accept it too. Each case in the CSV and JSON outputs should say whether its entrance pressure is within the cap. The JSON should record the cap in pascals, and the summary on standard error should report how many cases are within it. Without the cap, the outputs must stay byte for byte as they are, so existing files and comparisons are unaffected.

`RunSweepCommand` parses the arguments and then branches on `cli::IsCaseFile`. In the case-file branch it rejects `arguments.maxEntrancePressure` with a message and `kStudyExitBadInput`. Otherwise it builds the request for `cli::RunCaseFileSweep` from the file, the axis texts, the thread count and the CSV and JSON names. So the cap is parsed, probably already converted from megapascals by `MaxPressureFromText`, and then discarded. I will remove the refusal and carry the cap in `TCaseFileSweepRequest` as an optional double in pascals, left empty when the flag is absent.

The data-file path builds its "N within the pressure cap." sentence inline in `SummaryLine` by counting `WithinPressureCap` over the figures. The case-file path needs the same sentence with the same rule. I will not copy that count. I will move it into a shared helper, `WithinCapSentence`, next to `MaxPressureFromText`, and have both summaries call it. That keeps "at or below the cap, converged only" defined in one place. Cases that did not converge or ended in an error should count as not within the cap. How the CSV marks them needs a look when I write the column.

The case-file writer then needs four changes, but only when the cap is set. The CSV gets a within_cap column just before message, with 1 or 0. Each JSON case gets a boolean within_cap. The JSON root gets `max_entrance_pressure_Pa`. The summary line gets the sentence. With no cap, none of these may appear, so the existing byte-for-byte expectations hold.

For the test, I can't hard-code a pressure. I will run the sweep over three land lengths once without the cap, then set the cap halfway between the middle and the longest case's pressures. I will print it in MPa with `%.9g`, which is why the test needs cstdio for snprintf. The test should check the full CSV header, 1 on the first two rows and 0 on the last, and "2 within the pressure cap." in standard error. It should also check the JSON booleans and the recorded cap in pascals. That check is near rather than equal, with a 1e-3 Pa tolerance, because the printed cap is rounded. Finally, the uncapped CSV must contain no within_cap.